When the CLI's `test` command is given a named pipe or a device, either as the input or with `--registry`, it blocks forever on open or reads without end. Such inputs should be refused at once with a one-line "is not a regular file" message, like a missing file or a folder is.

Today CannotRead checks whether the path exists and whether it is a directory, and then opens it with an ifstream. For a FIFO with no writer, that open waits forever. For a device, a whole-file read probably never ends. The registry loader first calls ReadWholeFile and only then inspects the header, but ReadWholeFile opens the file the same non-blocking way, so a pipe passed with `--registry` does not hang there. I add a check to CannotRead that refuses anything which is not a regular file, before the open. For the registry loader, I sniff the start through a new ReadFileStart helper that opens with O_NONBLOCK and fstat-checks S_ISREG. I also pull the header test into StartsLikeExport and DecodeExport, so the same check runs on that prefix before the full read. Without that prefix check, a large non-export would be read in full before it is refused.

The test should create a FIFO in the scratch folder and leave it with no writer. It then runs `test` against it both ways and expects "pipe.reg: is not a regular file". If the test hung, that would itself show the check failed.